The peer test for message framing only checks one case: a ten-byte body whose bytes arrive in two writes, split at a few fixed points. It never tries an empty message or one large enough that part of it is still waiting in the socket after a read. It also never checks that a message, once taken, is not handed out a second time. I want those cases covered at the same cut points. I also want this test to connect, write and read through helpers shared with other peer tests, not its own private copies.

Right now `PeerTest` does its own socket work. `accepted` opens an AF_INET stream socket, can set SO_RCVBUF, and connects to the loopback listen port. It then sets O_NONBLOCK with fcntl, waits for `GetLastAcceptedNetworkHandle`, and records the fd. The class also has static `write` and `read` helpers that loop over send and recv, calling `ProcessNetworkEvents(1)` whenever the socket is full or empty. Other tests that play the remote peer over a plain POSIX socket need the same three steps, so they belong in a shared header. I'll include that header in place of the fixture include. `accepted` then shrinks to a call to `dialLoopback(port, receiveBuffer)` plus a check that the fd is non-negative. `write` and `read` drop out of the class. The calls to `write(fd, ...)` in the test body stay the same, so the shared versions need the same names and behaviour. The header probably also brings in the `NetworkTest` fixture, since this file still derives from it; I'll check that.

The real gap is in `MessagesArriveWholeAndInOrderHoweverTheyAreCut`. The split-prefix section frames one body, "0123456789". It writes the first `cut` bytes for each cut in {1, 2, 3, 4, 5, 9, 13}, pumps 20 passes, and expects `GetNetworkMessageSize` to be -1. Then it writes the rest and expects the body back. That covers a short body only. It says nothing about a body of length zero, where the frame is just the prefix. It also says nothing about a body big enough that the reader cannot take it in one go. Bugs hide at both ends: a reader that treats an empty body as "not complete yet", or one that loses track when bytes are still queued after a partial read.

So I'll loop that section over three bodies: the same ten bytes, an empty string, and `pattern(70001, 9)`. The large one is over 64 KiB, so probably at least one read leaves bytes in the socket. The inner loop keeps the same cut points. This is better than adding separate hand-written blocks per size, because every cut point then applies to every size, and the failure message can print the body size and the cut.

Edge cases come from the loop itself. For the empty body, some cut points may reach or pass the whole frame length. Writing `substr(cut)` would then send nothing, or throw `std::out_of_range` once `cut` passes the length, and checking for -1 before the "rest" arrives would be wrong, because the message is already complete. So I'll skip any cut where `cut >= message.size()`. That keeps every remaining case a true "incomplete, then complete" pair. For the large body, `write` must cope with a full socket. The shared helper pumps while send returns nothing, and `pumpUntil` waits for the size to show up.

After each `take`, I'll also assert that `GetNetworkMessageSize(handle)` goes back to -1. That pins down that a message is delivered exactly once, and that nothing from the previous round carries over into the next cut or body. Without this check, a reader that re-announced the last message could still pass, because the next iteration's -1 check runs only after fresh bytes are written.

The test should end up pinning these facts: a message is not visible until every byte has arrived, for empty, short and large bodies, wherever the prefix is split. Once visible, the bytes match the body exactly. And after it is taken, nothing is left pending. The whole-message-by-byte section after this loop stays as it is.